The one-value structure-input dialogs, such as TfrmMCThanh and TfrmCSngam, each build the same layout by hand: a label, then the edit, then a row of buttons. This repeated code can drift apart. The dialogs should share one layout so they look and behave alike.

Today TfrmMCThanh and TfrmCSngam build the same layout inline in their constructors. The first row holds the label, a stretch and the edit. Below it, after a spacing of 6, is a row of OK, Cancel and Help, and the dialog gets a fixed size constraint so it sits at its natural size. The two copies are identical, and any other one-value dialog probably repeats them too. I'll move this into the shared dialog helpers next to NewDialogButton, taking the dialog, the label, the edit widget and the buttons. I pass the buttons as an initializer_list rather than a fixed three, because a dialog without Help should still fit.

The edit parameter is a plain QWidget, so spin boxes work as well as line edits. The header needs forward declarations of QDialog and QLabel and the initializer_list include. The callers drop their QHBoxLayout and QVBoxLayout includes. A test should check that the layout stays the same: the label left and the edit right on one row, the buttons in order below, and a fixed size.